The search sources are formatted inconsistently, and it shows in review. Alignment columns in constant blocks follow no common rule. Braced initializers of the atomic run-state flags sometimes carry inner spaces and sometimes do not. Trailing comments use one space before the slashes in some places and two in others. Function declarations carry stray double spaces. Every real change therefore drags formatting noise into its hunks, and reviewers have to pick logic out of whitespace. The search code should follow one consistent, tool-enforced layout, with no change in behaviour.

The shared search header declares its tunables as a run of constexpr lines. PLY_MAX, PLY_MAX_PLUS_2 and OnePly are padded to a column far wider than their names need. MateScoreThreshold has a single space before its trailing comment. The RunState atomics, abortSearch, idle, activeThreads, ponderSearch, problem and the rest, are brace-initialised with no inner spaces. The declarations of poll and print_current_line have two spaces after void. None of this affects the compiled code. Still, it differs from what the neighbouring search and thread sources use, and those files vary among themselves too.

The cause is that no single rule exists across these files. Re-aligning by eye would just produce another private style that drifts again. Running the project's formatter over all the search files at once gives a layout that a tool can check later. That is why the same rules appear in every file: consecutive declarations aligned to the longest name, spaces inside braced initializers, two spaces before trailing comments and after a closing namespace brace, and no padded return types where nothing needs aligning.

I take the formatter's output as it is, even where it looks worse. In thread_should_stop, the continuation line of the for loop gets its = aligned under the declaration's, and the body of the if inside it is pushed far to the right. In the node-helper forward declarations, MoveFacts widens the return-type column. I would rather accept these than hand-edit them, because hand edits would be undone on the next run. Whether the config should be tuned for those cases is a separate question that needs a look. The constants' values, the alignas(64) grouping of RunState into cache lines, the order of members and every signature must stay exactly as they are. Only whitespace may move.

Nothing else has to change, since no identifier, value or type is touched. The check is that the project builds with no warnings, and that a fixed-depth search of a few positions gives identical node counts and best moves before and after. A formatter run in check mode over these files should then report nothing left to change.